The settings store mimics the registry, but component servers cannot do their usual registration work in it. They need the classes root (where CLSID entries live, under the current user's Software\Classes), a way to remove a class's whole key with everything beneath it when unregistering, and a way to list a key's direct subkeys. The default value, named by the empty string, should also work. Deleting must take exactly the named subtree: a parent, siblings, and keys whose names merely begin with the same text must survive. Closed keys and an unreadable store must report the right status.

Today a RegistryKey can be opened at localMachine or currentUser, and it can open and create subkeys and read and write values. currentUser is the empty path of the store. There is no classes root. Nothing deletes a key, and nothing enumerates the children of a key. HKEY_CLASSES_ROOT is simply the key "Software\Classes" of the same store, so the cheapest faithful answer is a static classesRoot that returns a RegistryKey at that path. It is not a separate hive. Writes through it then land exactly where a currentUser lookup of "SOFTWARE\CLASSES\…" finds them. I expect that lookup to be case-insensitive through normalizeKeyPath.

For deleteSubKeyTree I go through SettingsFile::update, the same way createSubKey does. The SettingsFile side must remove the key and every key under it. That removeKey helper, and subKeyNames for enumeration, still need a look or need writing there. The trap is prefix matching. Names such as "{A} b" and "{A}!" sort between "{A}" and "{A}\…" because space and '!' come before the backslash. So a range erase by string prefix would wrongly take them. The match has to be the key itself or the key followed by a backslash, compared after normalization. I also rely on update treating a false from the callback as "nothing to save", not as a failure. That lets a missing key come back as NotFound, and a real write failure as StoreFailed. This needs checking.

Edge cases come next. An empty subkey name normalizes to the key's own path, so I return NotFound rather than letting a key delete itself. A closed key returns KeyClosed before the store is touched. getSubKeyNames loads the default location. It returns StoreFailed when the location is empty or the load fails, and otherwise it reports the direct children in the store's order. The header gains <vector> and comments: one saying the default value is the one named "", and one describing the classes root.

The tests should pin several things down. A key created under the classes root has the path "Software\Classes\CLSID\{X}\InprocServer32", and its default value can be read back through a differently cased currentUser path. A tree delete done with different case removes the key and its deep descendants but keeps "{A} b", "{A}!", "{B}", the CLSID parent and "Other". A repeated delete and an empty name both give NotFound, and a default-constructed key gives KeyClosed. When the settings file is replaced by a directory, both deletion and enumeration give StoreFailed.